The test that sends SIGTERM to the program while its start-up name box is open does not actually know that the box is open. It just sleeps a fixed 4.5 seconds after the signal handler is in place and hopes the dialog is up by then. On a slow or busy machine the signal can land before the box appears, so the test quietly checks the wrong moment, or checks it only some of the time. The test should send the signal only once the name box is really on screen, and fail clearly if the box never shows.

Right now the parameterized test HetProgramma.EindigtNormaalOpEenSignaal starts the program with a fresh home environment. It waits until the process has a handler for the chosen signal, then sleeps for Moment::NaMs milliseconds before calling kill. The two "Meteen" cases use 0. SigtermBijDeNaamvraag uses 4500, with a comment claiming the name box is open by then. That claim is only a guess about timing. Nothing checks it. If start-up is slower, the case turns into another "right away" test and still passes, so it covers nothing it says it covers.

I need a signal from the child process itself that the QInputDialog has been drawn. I don't want to add a hook to the program just for this test. Qt already has a logging category, qt.widgets.painting, and when it is turned on through QT_LOGGING_RULES it reports each widget it paints on standard error. A line containing "Drawing " and " of QInputDialog(" is good evidence that the box is on screen. So I turn that rule on only for the BijDeNaamvraag case, so the other cases keep the environment they have today. I also set the read channel to StandardError and replace the integer delay with a bool, BijDeNaamvraag.

The reading needs care. The output arrives in chunks, so a line can be split across two reads. The helper waits briefly with waitForReadyRead(50) and appends what has arrived to a buffer the caller keeps. It then only looks at text up to the last newline and leaves the unfinished tail in the buffer for the next call. If no newline has arrived yet, it returns false and keeps everything. I run it through the existing wachtOp with a 60000 ms limit. That is generous, because slow machines are the whole reason for the change. If the limit passes, the test fails with "the name box never showed" instead of sending a signal at the wrong time.

One thing to watch: painting output can be large. Because the loop keeps reading while it waits, the stderr pipe should not fill up before the dialog appears. After the match I stop reading. I think QProcess still drains the pipe in its own event handling during waitForFinished, but that is worth confirming.

The test should still pin down what it did before. The process must end with NormalExit after the signal, in all three cases. The new part is that the third case now reliably reaches the moment when the name box is showing, or fails saying so. The instance names and signals stay as they are.